The rendered result picture in the Rys window says nothing to screen reader users. They cannot tell what text was rendered, in which style, or at what size. The picture should carry a spoken description of all three so the output is usable without sight.

Today Rys::setResultPicture scales the image, sets the device pixel ratio, and puts the pixmap and size on Picture1. Nothing tells assistive technology what the label contains, so a screen reader meets an anonymous image. The same gap exists for the colour swatches elsewhere, and those are getting spoken colour descriptions through a shared helper header, resources/spoken.h. I want this window to go through that same place and not build its own string inline, so the wording stays consistent and translatable in one spot.

The description needs the rendered text, the style name and the pixel size. I take the text and style from settings_ and use pismolot::styleName on settings_.styleIndex, which means including render/styles.h. I use picture.size(), the original image size, rather than the scaled pixmap size, because that is what the user actually gets. Edge cases include empty text, which the helper probably needs to phrase sensibly. A test should check that after setResultPicture the accessible description mentions the text, the style name and the dimensions.